The rectangle type that subject detection and shot planning pass around is named `PixelRect`. It holds four unclamped edges in source pixels, with width and height helpers. We want it renamed to `Bounds` everywhere: in the header, its implementation, the planner and the tests. The shared vocabulary should then read consistently across the framing code, and behaviour must not change.

Today `PixelRect` is declared alongside `Subject` and `Focus` and used throughout. It is the type of `Subject::box`, of all four `Focus` boxes and of `previousMain` in `focusOf`, `mainSubject` and `mainIndex`. It is also used by `intersectionOverUnion`, `samePerson` and the local helpers `inPixels`, `overlap`, `padded`, `merged` and `fits`. In this planning file it appears in four places. The `from` and `to` lambdas in `addGoals` take one as their parameter. In `planShot`, `previousMain` and `predicted`, the box shifted by `lastMove`, are both `std::optional` of it. Nothing in this file depends on the name beyond those spellings.

I am renaming the struct and updating every use, not leaving a type alias behind. An alias would keep two names alive for the same thing, and the point is a single vocabulary. The fields `left`, `top`, `right` and `bottom`, the `width()` and `height()` helpers and the defaulted `operator==` all stay as they are, so comparisons and the test cases' brace-initialisers keep working untouched. The only risk is a leftover spelling somewhere, and the compiler catches that. I should still grep for comments or docs that mention the old name. A few comment columns in `Focus` and `Subject` need realigning. The existing tests for `subjectsOf`, `focusOf` and the main subject just switch their `std::vector<Bounds>` and `Bounds` fields. They should pass unchanged, which confirms the rename is purely nominal.